The saturating integer parser keeps its own digit loop with hand-written overflow arithmetic, which is more code than it needs and is easy to get subtly wrong. I want it to use the standard library's number conversion while giving the same results: 0 when there are no digits, the exact minimum value, and clamping to min or max on overflow.

Today ParseSaturating reads the sign, then walks the digits into an unsigned accumulator. Before each step it checks value > (limit - digit) / 10, where limit is max for positive input and max + 1 for negative. Once that check trips, it keeps skipping digits and then returns min or max. The arithmetic works, but it is exactly what std::from_chars into the unsigned type already does. So I convert with from_chars, starting after the sign, and map its error codes. invalid_argument means no digit follows, and that stays 0 as before. result_out_of_range means the digits overflow the unsigned type, and value > limit means they overflow the signed one; either saturates by sign. The existing tail still turns value == limit into min when negative. I need charconv and system_error.

The edge cases to check: from_chars for an unsigned type accepts no sign, so a second '-' after the first still gives 0, as the old loop did. Conversion still stops at the first non-digit. "-0" still yields 0. Tests should pin these cases: max and max+1, min and min-1, a run of digits far too long to fit, an empty string, a lone sign, and trailing text after the digits.